Printing from the preview makes callers lend their prepared pages to the report and take them back afterwards, with a guard to make sure that happens. Printing should work from the pages the caller already holds, so the lending dance and its pitfalls go away.

Today RunPrintCommand moves `pages` into report.Prepared before calling PrintPreparedReport. A local GiveBack struct's destructor moves them back out and resets report.Prepared, so the pages return even if printing throws. The tests do the same lending by hand before calling PrintPreparedReport directly. This is fragile. Each caller has to remember the swap, and a missed give-back leaves the caller's pages empty. The cause is that PrintPreparedReport only knows how to read report.Prepared. I would rather change that function to take the pages as an argument than keep a guard. It then reads `pages` directly, and report.Prepared no longer matters during the run.

I still need to check the definition and other callers of PrintPreparedReport, and whether anything during printing reads report.Prepared. Where the report is rebuilt, the move-then-reset pair can become a single std::exchange, which needs <utility>. The header comment on RunPrintCommand must stop saying "lends". Tests should call the new signature directly. They should pin down that a bad page list still throws Error before any window opens, that an empty range sends nothing, and that `pages` is intact after such calls.